When the user's registry hive is damaged or read-only, the app reads the registry before its in-memory log is running, so the warning never reaches a log anyone can read. Both the system event log and the memory log should record such a hive warning exactly once, in the order raised, even when it is raised before the memory log starts.

Today main builds CSqliteRegistry from the paths alone, before the shell's memory log exists. Anything the registry wants to say about a damaged or read-only hive has nowhere to go, because the memory log only starts inside InitInstance. I want the registry to take a log callback through its Options. That callback feeds one notices object. The notices object writes each line to the system event log at once. It also holds the line until a memory log is attached and actually running, then writes it there. Having the registry write to the memory log directly is not an option, since it is constructed too early. Repeating the message on every attach would duplicate lines, so each notice has to be delivered to the memory log only once.

The tricky part is attaching too early. main attaches after InitInstance whether or not startup succeeded, so the memory log may still be off. In that case pending notices must stay pending, not be marked delivered. Attaching again later must flush only what hasn't gone in yet, in the order raised. main detaches with nullptr before exit so no dangling pointer remains. The test should pin down three things. Notices go to the system log immediately. Nothing lands while the memory log is off. After Start, each line appears exactly once with \r\n and in order, even across two attach calls.